When the top tree's Network node is built, the mount table is read twice. The first reading decides whether any network share is mounted. The second fills the node with servers. If a share is unmounted between those two readings, which happens on a busy machine, the tree can show an empty Network node with no servers under it. The node should appear only when there is something to show. Its presence and its contents should always agree, because they should come from the same view of what is mounted.

Today TRootItem::GetOrCreateNetworkRoot asks TNetworkRootItem::HasNetwork whether GroupRemoteShares(MountedVolumes()) is non-empty. If it is, it calls Add, which creates the node and calls Explore. Explore clears the node and runs EnumerateChildren, and that calls MountedVolumes() again to build one TNetworkContainerItem per server. These are two separate readings of a table that can change in between. A share that disappears after the check leaves a "Network" node with no children. The same class of race seems to have been addressed for drives, since a test pins the computer root to one reading.

The fix is to take the reading once. A single static entry point that reads, returns null when there are no servers, and otherwise creates the node and fills it from that same list. HasNetwork cannot stay a separate step, because keeping it reintroduces the gap. I'll split the body of EnumerateChildren into a helper that takes a server list. I'll also split Explore's clear, fill, mark listed and recompute sequence into a helper that takes the list. Explore and EnumerateChildren then do their own fresh reading and pass it in. A later manual re-explore should still see the current table. Only the initial creation reuses the first reading. The header needs the new declarations and <vector>, and the root item's caller becomes a plain call to the new function.

The test should install a MountedVolumesSource that returns a remote share on the first call and only the fixed root volume afterwards. Then it checks that GetOrCreateNetworkRoot returns a node with exactly one child, named after the server "nas". Under the old code this yields a node with no children, so the test pins the single-reading behaviour.